The kvdb tool's database argument does not work for catalogues. Typing "en_US/CoreString" should open the catalogue under the tool directory's db (<tool>/db/en_US/CoreString.xdb). Today any name containing a '/' is treated as a path relative to the working directory, so nested catalogue names cannot be reached by name. A name with a slash inside should mean a database below db. A path should be one that begins with '/' or '.' or ends in ".xdb". The usage text and header comment should state this rule.

Today DbName sets IsPath when the argument contains a '/' anywhere or ends in ".xdb". A plain name is returned unchanged for Dbm to place below the db directory. A path that does not begin with '/' gets made absolute using getcwd. Because of the '/' test, "en_US/CoreString" counts as a relative path. The catalogues live in per-language subdirectories, so the tool cannot address them by the short name users expect.

I am replacing the '/' test with a check of the first character. A leading '/' or '.' marks a path, which covers "./x" and "../x", and so does the ".xdb" ending. I considered keeping the '/' rule and special-casing language directories, but the database layer's own convention matters more. The catalogue code describes DbTOpen as treating any name that begins with neither '/' nor '.' as a database below db. kvdb should follow that same rule, so a name means the same thing to the tool and to the library. The ".xdb" suffix still lets "sub/x.xdb" act as a relative path. An empty argument reads Db[0] as the terminating NUL, is treated as a name and is returned unchanged, which is probably acceptable but worth a look.

Under the same rule, callers that build relative paths are now read as names. The NLS catalogue opener is one: when the tool directory is given relative to the working directory, its path has a slash inside and no leading '.'. That code needs to prefix "./" before calling DbTOpen. The help text and the file's header comment change to the new wording, with en_US/CoreString as the example.

Tests should pin down three things. A nested name resolves below the tool's db directory. A "./" or "../" path resolves against the working directory. Catalogues still open when the tool directory is relative, with nothing written to stderr.